The update dialog tests have grown redundant. The helper that runs the dialog takes an optional output pointer that it only ever sets to null, so it does nothing. Two tests each run a full database build for closely related behaviour. One covers a relative database name landing in the program folder and a folder typed without its trailing separator. The other covers the main window showing the new database afterwards. The main window is the path users actually take, so these checks should be covered together along that path, with one build, and without the dead parameter.

Today the `Run` helper in `UpdateDlgTest` shows an `UpdateDlg` with a given database path and folder, runs the script once dialog 131 is up, and stores the dialog's final `m_kwfPath` in `result_`. It also accepts `UpdateDlg** out`. The only thing it does with it is write nullptr there after the dialog has closed. A caller can never get a dialog back from it, so the parameter misleads anyone reading the signature. I want to drop it and keep the rest of the helper as it is.

Two tests cover overlapping ground. `RelativeDatabaseLandsInTheProgramFolderAndTheFolderGetsASeparator` calls `Run` with an empty database and folder, types `Program("pages")` into 1016 with no trailing separator, and presses OK. It then checks three things: the result is `Inside(Program("vark.kwf"))`, the base stored by `Kwf_ReadBase` is the folder plus a backslash, and `Kwf_CountPages` gives 3. `MainWindowShowsTheNewDatabaseAfterABuild` starts from `VarkDlg` with an empty database and clicks 1022 on dialog 102 to open the update dialog. It types an explicit `built.kwf` into 1033 along with the folder, and afterwards reads 1013, 1043 and the icon of 1014 from the main window. Both build the same three-page folder. Only the first exercises the relative default name.

I will merge them into one test driven from the main window. In that test I don't type anything into 1033, so the dialog falls back to its default relative name. Given the old expectation, that name probably resolves to `vark.kwf` in the program folder. The build then covers the default-name case, the separator being appended, and the main window refresh in a single pass. Afterwards I check the database file at `Inside(Program("vark.kwf"))` directly: its base is `Inside(Program("pages")) + "\\"` and its page count is 3. Keeping the separate standalone test would also work, but it would pay for a second build and would never touch the path users take.

The main window's status text is only refreshed after the update dialog closes. So I keep reading it from a zero-delay `QTimer::singleShot` that finds the active modal `DlgBase` and then ends it with IDCANCEL. The `ASSERT_NE` on that widget stays inside the lambda. If it fires, only the lambda returns, and the window is never closed by the test. That is the same risk as before. I combine the age text, the page-count text and the icon number into one space-separated string compared with one `EXPECT_EQ`. A failure then prints all three values together, and the lambda only has to capture one variable. The expected string keeps the exact texts: "ﾃﾞｰﾀﾍﾞｰｽは 0日前に更新されています。", "登録ページ数：3" and 128. `VarkDlg::SetClock(nullptr)` stays so the age reads as 0 days.

Nothing else in this file should depend on the `out` parameter. I still need to check the other callers of `Run` in the project, though any that pass a fourth argument would simply fail to compile.

The merged test pins down four things. A build started from a main window with no database writes `vark.kwf` into the program folder. The folder typed without a separator is stored with exactly one backslash. All three pages are counted. The main window then reports the new database's age, its page count and the updated icon.